Error messages from the image readers print large integer values as floating-point numbers. A PVR file with a huge mip count reports "Too many mip levels (4.29497e+09)", a 1000000000-wide texture reports "1e+09x1", a large PNG reports "1e+06x1e+06", and a large TGA read reports "1.28845e+10 bytes". This scientific notation hides the exact value, so it is hard to match the message against the header fields of a bad file. Messages should show every size, count, offset and byte length as exact decimal integers, and the tests should expect those exact strings.

In checkLayout and the PVR header readers, each integer argument to lang::Format is cast to double first: width, height, mipLevels, faces, members, depth, headerLength and surfaces. Probably the casts were added because Format has no overload for uint32_t or uint64_t. Whatever the reason, doubles get the default stream precision, so any value above roughly six significant digits turns into scientific notation. The tests expose this: a mip count of 0xFFFFFFFF plus one shows as "4.29497e+09", which loses the exact value, and a width of 1000000000 shows as "1e+09". The PNG size check and the byte-count messages in requireAvailable and skipFully use the same double casts.

I will turn each value into a string with std::to_string before it reaches Format, and add the <string> include. Format clearly takes std::string arguments already, since the name is passed that way. std::to_string has overloads for every integer width, so a uint64_t mip count and an int64_t byte count print all their digits. Removing the casts and passing the raw integers is not enough, because the double casts suggest Format has no usable overload for those types. Adding such overloads to Format would be a larger change than these call sites need.

The same pattern appears in the sibling readers, so I will fix them in the same pass. That covers the PNG size check, requireAvailable and skipFully, and the BMP compression, colour-count and data-offset messages. Some calls in readFully, skipFully and the BMP reader pass a plain int or uint32_t straight to Format. I will convert those with to_string too, so every reader builds these messages the same way. A few BMP arguments, such as planes and the width and height in the size message, are still passed raw, and I am not touching them here. Small values keep reading as they do now: a mip count of 2 still prints "(2)" and a width of 0 still prints "0x1".

The tests should pin the exact message text for the large cases. That means "Too many mip levels (4294967296)" and "Invalid PVR texture size 1000000000x1" for PVR, "image size 1000000x1000000" for PNG, and "Failed to read 12884508675 bytes" for the oversized TGA. The existing small-value expectations stay as they are, which confirms that ordinary messages do not change format.